The audit commands do nothing today: auditing an item, an item with its subtree, or the whole current view never opens the notes for editing. Users need these audits to show the chosen items' notes together as one document in the modal note editor, and to store their edits back into each item's note. Without this, reviewing and correcting many notes at once is impossible.

The dialog hooks file already wires ShowAbout and the other modal dialogs to the main window, but the three audit hooks (AuditItem, AuditSubTree, AuditCurrentView) have nothing behind them. The audit work itself lives on TView: it assembles the notes behind hidden markers, shows them, and cuts the edited document apart again. Each audit reports its own failures. So the hooks only have to reach a view and hand it the window's outline. I take the window's first view through GetFirstView and pass window.Outline(). When the window has no view, the hook does nothing. A node without an item is already handled inside TView.

The view opens the editor through a port, not through TWordPad directly, because the view code should not depend on a widget. I implement TWordPadEditorPort::ShowModal here, next to the other dialog glue. It forwards the document, title, subtitle and items to TWordPad::ShowModal, and it passes the stored parent widget as the parent. FParent is probably a guarded pointer, so I read it through data(), and a parent that has been destroyed comes through as null.

A test should show three things. Each hook calls the matching TView audit on the first view with the window's outline. A window with no view is left untouched. The port returns the editor's accept result.